Validating --enc at start makes the option-parsing code depend on the message text normalizer, and that normalizer is still described as belonging to the console printer. As output moves beyond a single printer, option checking and text cleaning should stand apart, with unknown charsets still rejected at start.

Today `TextNormalizer` exposes a static `knowsCharset`. It converts one octet ("a") with boost::locale using the given name and returns false on `invalid_charset_error`. The --enc validator includes TextNormalizer.hpp only to call it. With the printer being split into a format part and separate output code, the normalizer is shared by every thread of the output, not by copies of a printer. Its header should describe only cleaning and configuration.

The validator needs just a yes/no answer about the converter, not the normalizer class. So I am making the check a free `kestrun::knowsCharset`, declared next to the validator. The header include goes away, and the validator's condition fits on one line. The definition leaves TextNormalizer.cpp, so it must be defined somewhere that links with the option code, probably beside the converter. That still needs a look, as does any other caller of `TextNormalizer::knowsCharset`. An empty name still means UTF-8 and skips the check. Tests should pin down three cases: an unknown name gives Boost's invalid-argument error for --enc, a known charset is accepted, and an empty value is accepted.